The delete actions on the web pages for events, calls and charging each repeat the same steps. Those steps are: delete the ticked rows, forget the table's kept counts, relist the page and add the alert. That behaviour should live in one place so the pages cannot drift apart.

Today apagaEventosWeb reads the ticked codes with CodigosMarcadosWeb over LePaginaWeb, and calls ApagaEvento on each one, counting the successes. If Contagens is set it forgets "EVENTOS", then relists the page through atualizaEventosWeb and appends AlertaApagadosWeb. The call and charging pages do the same with ApagaChamada and "CHAMADAS". Only four things vary: the table name, the delete function, the "none selected" text and how each page relists itself with its own extra arguments, such as forcado or hoje.

I plan to put one shared helper next to CodigosMarcadosWeb and AlertaApagadosWeb. It takes the delete function and a relist callback as std::function, so each page passes a lambda that captures its own arguments. I prefer this to a template or a fixed parameter list because the relist signatures differ.

The order must stay the same: delete, then forget the counts, then relist, then the alert last. That way the fresh listing uses the new counts, and the alert comes after it. A test should pin down that the counts are forgotten and that the alert reflects the deleted and ticked numbers.